Several classes keep the dependency bundle they receive at construction in a member named just `m_`. These include the pal presence tracker, the directory client, the directory model and the message composer. Calls such as `m_.pals.count()` or `m_.identity.login(...)` tell a reader nothing about what `m_` is. The name also sits oddly beside descriptive members like `m_server`, `m_online` and `m_recipient`. The member should have a name that says it holds the injected dependencies, used the same way in every class that follows this pattern. Behaviour must not change at all.

In PalPresence the constructor copies its `Deps` into a member called `m_`, next to `m_server`, which it takes from `deps.transports.client()`. Almost every method then reaches through that member. `onConnected` uses `m_.identity` to pick between a new-id request and a pal login. `checkTick`, `startCycle` and `askAbout` read and update `m_.pals`, including `PalCheckPos`. `onLine` writes the new user id and walks the pal entries. `addPal` and `deletePal` pass `m_.pals` and `m_.messages` to `savePals`, and `addPal` also passes `m_.pals` to `loadPalFile`. The code works, but the bare underscore name hides the fact that these are injected collaborators rather than state the class owns.

The underlying issue is naming, not logic. The same `m_` convention appears in DirectoryClient, DirectoryModel and MessageComposer, and each of those also mixes it with ordinary descriptive members. A reader going from `m_.mainTimer.stop()` in MessageComposer to `m_server->dataToSend` in PalPresence has to look up the header to learn what `m_` holds. I'll rename the member to `m_deps` everywhere. That matches the `Deps` type name, so the field is readable at each use site.

I did think about keeping `m_` and adding a comment on the declaration, but that only helps someone who is already reading the header. I also considered unpacking each dependency into its own member, such as `m_pals` and `m_identity`. That would multiply constructor initialisers and make it harder to see which things come from outside. A single renamed aggregate keeps the existing structure and the cheapest diff. It is purely mechanical, and each class keeps its methods exactly as they are.

This is not a change local to this file. The member declarations in each header need the new name too. The constructors in DirectoryClient, DirectoryModel and MessageComposer need updating along with every `m_.` use in them, and this one identifier must not be missed anywhere. A leftover reference will fail to compile, which is a useful check. Longer lines after the rename will need rewrapping to the formatter's width, for example the message text in `invalidAddress`, the `connect` calls in the DirectoryModel constructor and the MessageComposer initialiser list. I should probably also search the rest of the project for other classes taking a `Deps` struct into `m_`, so the convention ends up uniform and not half-applied.

There are a few things to be careful with. In the constructors the initialiser still reads from the parameter `deps` for `m_server` and `m_sender`, not from the member. That ordering is unchanged, so nothing about initialisation order is affected. Local aliases such as `PalList &pals = m_deps.pals` in `onLine` and `AudioPath &audio = m_deps.audio` in `record` keep binding to the same objects. The index arithmetic in `askAbout` and `fillPalLists`, with `size_t(index - 1)` and the range from 1 up to `count()`, must come through the edit untouched. So must the `Status == 2` test that sorts pals into online and offline.

Because behaviour is identical, no new test is needed beyond a clean build and the existing suite passing. If there are tests for PalPresence, they should still confirm a few things. A connect with `UserIdentity::NoId` sends a new-id request, and otherwise a pal login. `addPal` rejects a pal that `PalList::add` refuses. `deletePal` ignores indices below 1 or above the count. Those checks cover the paths that touch the renamed member.